A PDF report can only be produced when "report" is the first argument. Asking for a report through a `--report` option, including the `--report=<path>` form, gets the plain core application with no fonts or offscreen platform, so layout fails. The CLI also needs access to standard input.

Right now `main` picks the application type by comparing only `argv[1]` with "report". That choice gates two things: setting QT_QPA_PLATFORM to offscreen when it is empty, and creating a QGuiApplication instead of a QCoreApplication. A report requested by option, such as `tool build --report` or `--report=out.pdf`, is not recognised, so layout runs without the Gui application and its fonts. I plan to keep the subcommand check and also scan every argument for an exact `--report` or a `--report=` prefix, using `rfind(..., 0)` as a starts-with test. A value given as a separate token after a bare `--report` is already covered by the bare flag. An argument that merely contains "report" elsewhere must not switch modes.

Separately, I will set `context.in` to `&std::cin` so that `RunCli` can read standard input. That field probably belongs to the context struct elsewhere, and I still need to check that it exists there. Tests should cover both option spellings and the subcommand selecting the Gui path, and an unrelated argument leaving the core path in place.